Opening a folder with many songs is slow. The file names take too long to appear, the window stalls while the audio facts are filled in, and the facts of a large folder use a lot of memory. The names should show straight away and the facts should fill in after them without the list doing heavy work for every single row. Memory should also stay modest, since most songs in a folder share the same few fact texts. Sorting by a fact column must still give the right order once the facts are in.

Today `FileRow::SetFacts` stores the row's facts and then calls `emitDataChanged()`, so every row that gets its facts sends its own change notification through the tree widget. For a large folder that is one signal per row, and the signal costs more than keeping the facts. `FileListView::SetFacts` also builds a fresh `QString` from `FactText` for every column of every row, and another for the joined verdict reasons. Yet a folder's rows mostly repeat a few dozen distinct texts, such as the same sample rate or the same verdict, so each row holds its own copy of identical strings.

I am dropping the per-row signal. `SetFacts` will only store the facts. The reader will update the list's viewport once per batch, so the list repaints once for the whole batch. For the texts I am adding a small interning helper backed by a static `QSet<QString>`: it looks the text up and returns the stored copy, and `QString`'s implicit sharing lets rows point at one buffer. I prefer this to a per-list cache because the same texts recur across both lists and across folders, and there is nothing to clear on `Stop`. It has two costs. The set only grows, which is acceptable as long as the number of distinct texts stays small. It is also not thread-safe, so it relies on `SetFacts` being called only on the GUI thread from `Take` and `Judge`.

Without the change signal the tree no longer re-sorts on its own, and the reader stops calling `ApplySort`. Re-sorting after `FactsFilled`, and after a re-judge when sorting by verdict, probably moves to the presenter, and that needs checking. Tests should show that the facts appear once the reading ends, that a list sorted by length or by verdict is ordered correctly after the facts fill in, and that two rows with equal text share one string buffer.